The launcher's child-handling header defines its own console event codes, matching Windows values. The Windows platform layer includes that launcher header so it can call the launcher's handler directly. So the platform layer depends on launcher code, and each side has its own idea of what an event is. I want the platform to own the event vocabulary and call back into whatever the launcher hands it, without knowing launcher internals.

Today the child header declares a console_event enum whose values are the Windows console control codes. console_control_handler takes a raw uint32_t. The Windows platform file includes launcher/child.h and calls console_control_handler straight from on_console_event, passing the DWORD code through unchanged. That is why the codes had to match Windows numbering, and why the platform layer reaches upward into the launcher. The fix is to put the event enum in platform/platform.h with plain platform names and no fixed numbering. The header also gains a handler pointer type, which the launcher passes at registration. The Windows side then translates CTRL_C_EVENT through CTRL_SHUTDOWN_EVENT into the enum, ignores other codes, and always returns FALSE.

Here I drop the old enum, include the platform header, and switch console_control_handler to take the platform event type. Its doc comment should say the handler is handed to the platform rather than called by name. The child code's switch and end_child need the new names. platform_pass_event_to_child also takes the enum now, and the POSIX side has to map signals onto it; that still needs a look. Tests should check that each of SIGINT, SIGQUIT, SIGHUP and SIGTERM, and each Windows code, reaches the handler as the right event. They should also check that the handler still ends the child within the 5000 ms grace and then with exit code 0.